The unit editor does not notice when another program changes the open table's file on disk. A later save, either 上書き保存 or a save to the same path, silently overwrites that other program's edits, and the user never learns the file changed underneath them. What's wanted is this. While a table is open, a change made by someone else is told to the user once. If nothing is unsaved, the user is offered the chance to reopen the file. A save over such a change first asks whether to overwrite, and キャンセル writes nothing. Saving over our own writes should ask nothing.

Today OpenTable does everything inline. It picks the file, stores LastDir, reads the file into a fresh DocumentText, swaps it into m_document, sets m_pathTable and clears undo. Then it probes for the bmp and unit subfolders. SaveTableTo writes and marks undo clean. Nothing records what the file looked like when it was read or written, so there is no baseline to compare against. A save to m_pathTable can't tell that someone else wrote in between, and nothing watches the file while it is open.

I'll split the read into a new LoadTable(path) so the same code path serves both File › Open and reopening after an outside change. The folder probing stays in OpenTable, since reopening shouldn't touch the remembered bitmap folders. Whenever the table is read successfully, saved through SaveTableTo to m_pathTable, or saved under a new path by SaveTableAs, I call RememberOnDisk. It records an identity of the file (size, modification time, inode where available, and a hash of the bytes we hold) and points a QFileSystemWatcher at the path. SaveTableTo calls MayOverwriteOnDisk only when the target equals m_pathTable, because a save-as to a different file has no baseline. If ChangedSince reports a difference, the user is asked 上書き or キャンセル, defaulting to キャンセル.

Comparing only mtime and size would give false alarms when a touch or an identical rewrite happens. So when the cheap metadata differs, the file is reread and hashed. A file that can't be looked at counts as changed. A separate "noticed" identity keeps the watcher from nagging more than once per outside change. It is updated when the change is announced but does not count as our baseline, so a later save still asks. A replace-by-rename drops the path from the watcher, so I re-add it on each notification. If there are unsaved edits, or the current unit can't be left, I only inform. Otherwise I offer 開き直す and then reload the flag sheet and lists and restore the selection, or the first unit if that row is past the unit count.

A test should write other bytes to the file and call the change handler twice, expecting one question. It should then edit, cancel the overwrite and confirm the disk still holds their bytes and the window stays modified. Next it accepts and checks our text landed, and checks that a further save asks nothing. Finally it rewrites the file with nothing unsaved, answers 開き直す, and sees the text reloaded and clean. The existing failed-save test now has to answer the overwrite question, because replacing the file with a folder counts as a change.